The command-line client cannot read or change the service's general settings. Today a user who wants to switch the LAN filter, move the first day of the accounting month, or set or remove the service password has to use the graphical console. I want a `settings` command that shows these three values, as text or with `--json`, and can change any of them. Values the user does not name should stay as they are. A new password must never be passed as a command-line argument. It should come from a file or from standard input, the same way the login password already does.

The parser already handles a family of show/set commands. `device-limit` is the closest model: options collect into TCliOptions, a table of "seen" flags feeds Allow() so that each command rejects options it does not take, and the command branch picks a Show or Set kind depending on whether any setter option appeared. It also refuses `--json` when something is being set. I mean to follow that shape exactly for `settings` so the error messages stay uniform, for example "settings does not take --recv" and "top does not take --month-start".

The service's set-settings request carries all three values at once: filter, month start and password. So the options have to record whether the user named a value, not only what the value is. I'll make LanFilter and MonthStart std::optional. That way `--lan-filter off` is distinct from "not given", and the runner can fill the gaps from the session-setup reply. For the seen table, bool(optional) gives presence, not the value, which is what Allow needs. The password is a file name string plus a ClearPassword flag. The two exclude each other, and an empty file name is rejected with a hint that "-" means standard input.

Input checks belong in the parser. `--lan-filter` accepts only "on" or "off" and quotes the bad text back. `--month-start` goes through ParseNumber and must fall in 1..31, so 0 and 32 fail with "needs a day from 1 to 31". Someone will try `--new-password` or `--set-password` by habit. Rather than letting that surface as an unknown option, I'll catch those names explicitly. The message will match the wording used for `--password`: passwords are not taken on the command line, use `--new-password-file`. `--clear-password` takes no value, so I use cursor.NoValue(). `settings` also takes no positional arguments, which goes through Arity with "no arguments".

Elsewhere this needs the SettingsShow and SettingsSet kinds and the new option fields. TDeviceRecord needs to carry the settings with a known/unknown flag. The runner must refuse to send anything when the service did not report its settings, because blanket-setting all three would lose values. ReadPasswordFile needs a standard-input path for "-". The session password probably has to be updated after a change so that later requests still authenticate. The fake service in the command tests also needs to answer session setup with a settings node and to apply set-settings.

The tests should pin down these cases. Bare `settings` and `settings --json` parse as Show with nothing set. `--lan-filter off --month-start 31` yields false and 31. `--new-password-file=-` is accepted. Each rejection produces its exact message: a bad filter word, 0 and 32, `--new-password`, file combined with clear, clear combined with `--json`, a foreign option, and an extra argument. The usage-text test should also check that "settings" and every new option name appear in the help. I'll also extend the help text itself with both forms of the command.